The SSH client takes ~/.ssh from $HOME without question. So when it runs as root with another user's HOME (sudo -E), it picks up that user's config and known_hosts, and that config decides where the login and the typed password go. Use $HOME only when it is a directory belonging to the user we run as. Otherwise fall back to the password database's home, as OpenSSH does. Report the fallback once per connection.

Today home_directory returns $HOME whenever it is set and non-empty. It reads the password database only when HOME is unset or empty. Files inside the home are opened with open_in, so links made by others are not followed. The directory itself, though, is trusted purely because the environment names it. The owner of that directory controls the config, which includes HostName, and the host keys we accept. I still want a relocated home, including the tests' temporary one, to keep working. So I will not switch to the database outright. Instead I accept HOME only when stat succeeds, it is a directory, and its st_uid equals geteuid(). If HOME is unset, empty, or equal to the database path, no check is needed.

When HOME is passed over, the caller needs to know why. That can be a stat errno, "not a directory", or the owning user via user_label. So choose_home returns both a path and a notice, and home_directory becomes a thin wrapper returning only the path. The notice must cover the case where the database has no home either. ssh_open should then attach the notice once per open, on success or failure. Tests should pin down three things: a HOME owned by someone else falls back to the database home, a non-directory HOME does the same, and our own temporary HOME is still used.